The reading room offers no way to open a random poem. A reader who wants to browse by chance, especially a screen-reader user, has to pick entries by hand. Add a random-poem command (随机, Ctrl+R) that jumps to a poem's title line. The command should be discoverable by assistive technology.

The search index already holds every title as a Text with its entry and line number. Each entry record carries a catalogue index. Today the index exposes only per-entry queries such as poet and firstTitle. A random picker needs the full list of poem starts, so I am adding a small PoemPlace value holding a catalogue index and a 1-based title line. It gets a defaulted equality so tests can compare lists directly. A poemPlaces method on SearchIndex returns them in catalogue order, then line order.

I am building this on the index and not on a separate scan of the entry files, because the index already reads and parses titles. The main window can then reuse the existing loader, starting one of its own on a worker thread. I also treat a set under one title as one poem, because that is one title entry. A test should check that order, that poems in a set are not counted separately, and that the line numbers start at 1.